The application's startup routine builds only part of the single-instance windows. The graph and statistics reports and the calendar, euro converter, clock and pocket-calculator utilities are never created, so those features cannot be opened even though they exist in the project. All of them should be built at startup alongside the about box, fuel, maintenance and station windows.

Right now createWindows makes the main frame and then calls create for AboutBox, FCarbu, FEntr and Station. The calls for Graph, Stats, Calendrier, Eurof, Horloge and Pocket are commented out. Each has a note naming its class and header under reports/ or utilities/. Those SingleWindows slots therefore probably stay empty, and any menu action that shows them would have nothing to show. My fix is to turn those six calls back on, in the same order as before, and to include the six headers so the create template can see the full types. Reordering or creating them lazily would be a larger behavioural change than this needs.

Those classes have to compile and build into the project. The build file probably needs a look so the new sources are listed, and the SingleWindows members need to match their types. These windows probably depend on the frame and on shared data in their constructors, so I'll check that creating them this early does no harm. A test should confirm that after createWindows every SingleWindows pointer is non-null and parented to the frame.